When a preset folder can be reached by two paths under the preset root, such as a symbolic link or the same folder mounted a second time, the menu lists that folder only once, under whichever path the walk reaches first. A preset saved or selected under the other path is then not recognised as an item in the menu. It is not ticked, stepping starts from the wrong place, and selecting it again from the last build fails. A file should be recognised as the listed item whichever path leads to its folder, because it is the same file on disk.

The walk already notices when it reaches the same folder twice. readFolder opens each folder, and Walk::enter records its device and inode in a set. A folder seen before returns walkedBefore, so a link or second mount is listed only once, under the first path the walk takes. Ticking the selected file does not follow the same rule. createSubMenu decides holdsTarget by comparing contents.path with walk.targetFolder as text. selectFilePath, when it does not rebuild, looks the file up with listing.filePaths.indexOf on the full path. So if the preset's path runs through the second name, the text matches nothing: the build reports the target as not found, and reselecting from the last build fails.

The cause is that two different rules decide folder identity. Listing uses what the disk says, while matching uses the path's text. I want matching to use the disk as well. I considered canonicalising paths instead, but resolving links does nothing for a second mount of the same folder, since that path is already canonical. Device and inode cover both cases. So I will keep a FolderIdentity, a pair of 64-bit integers in the header so that it does not depend on dev_t or ino_t, and turn walkedFolders into a map from that identity to the path the folder is listed under. Walk gains targetFolderIdentity, and Walk::holdsTarget accepts a folder that matches either by path or by identity. It also checks that the file has not been found yet, so the tick cannot land twice. OpenFolder gets an identity() accessor, and FolderContents carries the identity. In readFolder I have to set contents.path before calling enter, because the map now stores that path.

After the build, the map moves into the new listing.folderPaths so that later lookups can use it. findListedFile tries the exact path first. If that fails, it looks up the file's folder by identity and searches filePaths for the listed folder path joined with the file name. It returns an item id, or 0 when there is no match. selectFilePath will use this instead of indexOf. This means selectFromLastBuild now opens one folder on disk, so its doc comment has to say that it still does not walk the tree but does open the selected file's folder.

identifyFolderOf must refuse a file outside the root. getRelativePath against listing.root decides that, because a path outside the tree names no preset even if it leads into it. In createMenuTree, listing is reset with the new root before walk.targetFolderIdentity is set, so the check uses the right root. A parent folder that will not open gives no identity. Comparing an empty optional with a value is false, so matching falls back to the path alone. Listing gains a fourth member, so every brace initialiser, including the test helpers that build Listing shown, needs an extra {}. I can drop the <set> include. The class comment should say that a folder reachable by several paths is listed under the first path walked, and that a file is selected by any path to it.

The test must cover both kinds of second path: a symbolic link, and a second mount, since that second case is the one canonical paths would miss. For each, it should try both which path the disk lists first and which path the preset is saved under. Directory order depends on the filesystem, by hash or by creation time, so the test should try both name orders and both creation orders until it gets the wanted listing order. Each case should check that the preset is shown as the listed item and that its stored path is the same file on disk.